HangUp takes three separate booleans for missed, cancelled and rejected. That lets callers pass combinations that make no sense, and call sites read as unlabelled true/false lists. The call should take a single reason for how the call ended. SetAutoAnswer's force-off flag should get the same treatment across the command interface.

Today TelephonyController::HangUp(bool bMissedCall, bool bCanceledCall, bool bRejectedCall) uses the flags inside its guarded body. bRejectedCall stamps tCallStartTime, and the others probably steer how the last-calls entry and state are recorded. I want one THangUpReason value, so only one reason can hold at a time. The least risky route is to derive the three local bools from tReason at the top of the function and leave the body untouched. Rewriting every branch to switch on the reason would add risk for no gain. The TelephonyCommands interface, TelephonyCommandsAdapter and RecordingTelephone all have to follow, and SetAutoAnswer moves to TAutoAnswerChange in the same pass.

While I'm in the file, I'll comment the two empty catch blocks: the one around ForceForegroundNoActivate in HangUp and the one around the number-box update in SendDigit. Both swallow errors on purpose, and that should read as intended. For tests, RecordingTelephone should keep its "HangUp m c r" format, so the existing expectations like "HangUp 0 1 0" pin the mapping from each reason to exactly one flag. "SetAutoAnswer 1" should appear only for AUTOANSWER_OFF.